The filter dialogs for a single column and for the filter builder can only be opened through the concrete grid filter link, so they are tied to the grid. They should work against any owner that supplies the criteria, the model, the action guard, error reporting and a parent window. That way they can be reused and tested without building a whole grid.

Right now TcxFilterDialog takes a GridFilterLink& in its constructor and in its static Execute, and it keeps that reference as m_link. That is why it includes GridFilter.h. TfmFilterControlDialog is built the same way. The dialogs need only a few things from the link: criteria(), model(), run(), reportError() and dialogParent(), which Execute uses to parent the modal dialog. Depending on the whole GridFilterLink class, with its QObject base, its signals and the view options, couples the dialogs to the grid for no good reason.

I am pulling those members out into a small abstract FilterDialogHost. GridFilterLink will inherit it next to QObject and mark the five members override. Both dialogs will then take the host, and their source files will include the host's header instead of GridFilter.h. A plain interface is better here than a forward declaration, or than making the dialogs templates, because it keeps a single compiled dialog. It also lets tests pass in a simple fake host. Any call a dialog makes on m_link beyond those five members will stop compiling, so I need to check the dialog bodies for that. A test should open each dialog through a fake host and confirm that errors go to its run and reportError.